The XML pull reader cannot read a document with a piece of markup longer than its caller can hold. The MARCXML file reader refuses the oversized record and stops, losing every sound record after it. A piece the caller cannot hold should instead be passed over up to where the document shows its end, with a message naming where it began, and reading should continue from there. Memory should stay near the bound. Separately, a comment, processing instruction, CDATA section or document type declaration that the document never ends currently lets the rest be read as text. The rest should not be read at all, and the message should say so.

When the document ends inside markup, EndsInside reports a plain Fault saying "the document ends inside" the markup. After that the reader still treats what follows as text, which is why the case ending on an open start tag of d shows a "text <d" event after the cut-short error. Inside a document type declaration, DocumentTypeCutShort only says "the document ends inside the document type declaration" and does not say where the declaration began. Memory is freed only in Discard, which drops octets once the cut reaches half of what is held. Feed only appends, and nothing ever frees the middle of a single long piece of markup.

The need comes from the MARCXML reading under a bound. Today a record that runs past the bound is refused and the file ends there, so one large record loses everything after it. I want the caller to watch Buffered() and, when it reaches its bound, tell the reader to pass over the piece in hand. The reader then reports "the comment begun here runs on and is passed over" or the matching message for the other kinds, skips to the terminator, and carries on. For this to keep memory bounded, the reader has to let go of skipped octets as it scans. So I split LetGo out of Discard and call it from Feed before the buffer would have to grow. Next then yields to a PassOn step while passing is under way. The absentFrom_ cache in FindTerminator probably also needs revisiting, because the buffer base now moves while a terminator is still being searched for.

For markup the document never ends, I am choosing to hold the rest rather than re-read it as text. RestNotRead sets at_ to the buffer's end, marks the event cut short, and appends "; the rest of the document is not read". Reading the tail as text would produce events from inside a comment or an open CDATA section and could yield record content that was never meant to be content. This matches how xmllint stops on an unterminated comment or processing instruction. The open elements are still closed with "unclosed" notices. The message names where the markup began, and for a document type declaration ended inside its internal subset it gives that position as a line and column.

Passing over has edge cases. A start tag that is passed over must open no element, so its later end tag becomes an orphan that is itself passed over. A "<" inside a runaway attribute value ends the pass, and new markup begins at that point. A long entity reference in text is reported as "the text begun here". Inside the document type declaration, each part needs its own name: the markup declaration, the parameter-entity reference, and the end of the declaration. If the document never ends the passed-over piece, it still holds the rest, exactly as in the unbounded case.

A few other things need a look while I am here. Duplicate attribute detection beyond a small count uses a name table, and that table must keep each attribute's index correct after an earlier one is dropped. The duplicate-namespace check has to work at the same larger sizes. I am moving the namespace-value decoding checks into event tests, because the events already show the decoded URI. InScope likely has no remaining use in these tests. Where() has to cope with being asked first about a point inside the last event's markup and then about that event's start.

The tests should pin down the exact messages and columns, including column 113 for the orphan end tag. They should feed 8 octets at a time and pass over at 40 held octets, and assert that the reader never holds more than the bound plus one piece.